Two measurement helpers in this EMF text-import code, TextWidths and TextLineOffsets, each contain their own copy of the same loop. The loop walks the imported elements, picks out text elements and pairs each with the bounded text record that drew it, matching strings in record order and skipping texts that have no record. Because the pairing rule lives in two places, a fix to one copy can easily miss the other and the two measurements would quietly disagree. I want that pairing defined once and shared by both helpers, with every current result left exactly as it is.

TextWidths and TextLineOffsets both open with the same pairing code. It keeps a cursor `next` into the records and takes each element that dynamic_casts to DRElementText. From the cursor it moves forward until a record's `text` equals the element's text. If the search reaches `records.size()`, the element is skipped and the cursor stays put. On a match the cursor moves to one past that record. Then each function applies its own filters and measurements. TextWidths drops rotated, blank, or too-short texts and records a width pair. TextLineOffsets drops rotated or blank texts, lays out lines, and pushes the top, bottom and baseline offsets.

The pairing is the part both functions must agree on, and right now it is written out twice. I want it in one file-local function that takes the element list, the records and a callback. It calls the callback with each matched text and its record. Each caller keeps its own filtering and arithmetic inside the callback, and a `continue` there becomes a `return`. I'm using std::function for the callback, so I need to add `<functional>`. A template taking the visitor would avoid the type erasure. But a named std::function parameter makes the contract readable, and the cost doesn't matter in code that parses EMF data.

One other shape would be a function that returns a vector of (text pointer, record) pairs. That pushes pointers into the element list out to callers and builds a throwaway container. The callback keeps the lifetimes simple. There is one subtle point the shared version has to keep: the cursor moves forward on every string match, even when the caller then rejects the text as rotated, blank or short. Today the cursor advances before the filters run, so putting the filters inside the callback preserves that order. Moving the filters ahead of the match would change which records later texts pair with. Elements that fail to match still leave the cursor unchanged, just as they do now.

In TextLineOffsets the body uses `text->` in many places. To keep that body nearly unchanged, I'll name the callback parameter `element` and bind a local `text` pointer to it. `records[match]` becomes `record`. The early-exit checks, including `lines.empty()`, turn into returns. The guard `records.empty() || !elements` still runs before the shared function is called, so that function can take `*elements` safely. The scale factors `across` and `down` are computed outside and captured by reference.

I'm not touching anything else. BoundedTexts, EmfFrameScale and the measurement maths stay as they are. If other places in the project repeat this same matching loop, they probably should use the new function too, and that needs a look. I'll keep it file-local, next to BoundedTexts, since it depends on BoundedText.

Tests should pin the pairing itself. Take a case where two records share a string and an element has no matching record, and check that it is skipped without moving the cursor. Take a case where a rotated or blank text still uses up its record, so the next identical string pairs with the following record. On existing sample files, TextWidths and TextLineOffsets should return the same vectors, in the same order, as before.